The settings limits for volume, input delay and join-address length are free-floating constants at namespace scope in the settings header. They belong to the settings themselves. They should be reachable through the Settings type so it is clear what they bound. The menu, the settings reader and the tests should keep using the same limits.

Today kMaxVolume, kMaxInputDelay and kMaxJoinAddress sit at namespace scope after the Settings struct, and the menu uses them unqualified. Menu::type caps the join address at kMaxJoinAddress. Menu::adjust refuses a volume outside 0 to kMaxVolume and wraps the input delay within 0 to kMaxInputDelay. The settings reader, validJoinAddress and a settings test use the same names. I'm turning them into static constexpr members of Settings. That keeps them constant and usable in constant expressions, and it ties each one to the fields it bounds. A separate namespace would add a name without saying more than the struct already does.

Every unqualified use now has to say Settings::, and the menu's three uses are part of that. The values stay 100, 8 and 261, so behaviour does not change. The inputDelay comment names the limit, and I'll write 8 there instead of a name that no longer exists at file scope. Other users of these names probably still exist elsewhere and need a look. The existing test with an overlong join address, kMaxJoinAddress + 1 characters, already pins down the boundary.